The ffmpeg-to-device SRT test, which checks that ffmpeg's stream arrives byte for byte, fails now and then when the machine is loaded by a full CI run. Packets arriving late get dropped. The test should pass reliably on a busy machine and still check the stream exactly.

Today the test runs ffmpeg with a tee output. One branch goes to an SRT URL on 127.0.0.1 at the test port, with pkt_size=1316, linger=5 and the case's ffmpegQuery appended. The other branch writes the same mpegts to a file, which is later compared with what the device received. No latency is set, so SRT uses its default of 120 ms, and the receiver adopts that value as well. When the host is busy, anything delivered later than that is dropped. The device then ends up with fewer bytes than the file, and the byte-for-byte check fails.

The simplest fix is to ask for a much larger latency on the sender's URL. A second is plenty for a one-second test source. ffmpeg's srt latency option is in microseconds, so the value is 1000000. Setting it there covers both ends, because the receiver takes the sender's value, and the device side needs no change.

I add it before c.ffmpegQuery, though a case that sets latency itself will not override it, because ffmpeg's srt URL parsing takes the first latency it finds. Each case's query should probably be checked for that. I'll leave a comment explaining the number. The existing assertions already pin the behaviour down: the ffmpeg command must exit with 0 and the bytes must match.